When the application runs on a desktop that a person reaches through a web browser, printing a report fails. The host has no printer, so the user only sees "No printer is configured." That person has their own printer on their side of the browser and cannot use it. When no printer is reachable on the host and the desktop is a browser, the printed pages should go to the browser as a PDF that the user can print from the browser's own print dialog. The PDF should be named after the job. Plain desktops should keep reporting the missing printer as before.

Today `CupsPrintService::print` turns the pages into a PDF in a temporary print folder and runs `lp` on it. If `lp` cannot be started, or its output mentions "destination" or "No default", it sets an error text right away and returns false. The current test for the no-printer case points `CUPS_SERVER` at a nonexistent socket, saves the previous value inside the test body and restores it inline. Because of that, a fatal assertion between setting and restoring would leave the environment changed. The desktop layer already has hooks a browser can take: `fileProduced` for downloads and `fileToRead` for PDFs to open. It has none for printing.

The fix is to add a print counterpart alongside them: a `fileToPrint` callback on `ui::Desktop` and a helper `offerToPrint` that returns false when nothing is set. In the print service, the two "no printer on this system" branches stop setting the error immediately. They record the message instead and first try to hand the PDF to the browser. Only if the desktop takes nothing or the copy fails do they set the original text, with any copy error appended. A genuine `lp` failure keeps its own "Printing failed:" error and is not routed to the browser. That seems right, because a configured printer did exist.

One edge case matters. The PDF lives in the print's own temporary folder, which is probably removed when `print` returns. The browser would then get a path to a file that is gone. So the service copies the PDF to a separate temp file before offering it, and fails with a clear message if the copy cannot be made. The suggested name is the job name plus ".pdf", falling back to "Report" when the job name is empty.

For tests, I'll move the environment handling into a `WithoutAPrinter` fixture so `TearDown` always restores `CUPS_SERVER`. `TearDown` also clears `fileToPrint`, so the hook cannot leak into other tests. The existing assertion carries over. A new test installs a `fileToPrint` that captures the path and name. It checks that `print` succeeds, that the name is "PrintINReorder.pdf", and that the offered file still starts with "%PDF-" after the call returns. Finally it removes that file.